The skin-rendering code carries a font helper that hard-codes the "DejaVu Sans" family, a pixel size, optional bold, and full hinting. Nothing in this file uses it any more. The dead helper and its now-unneeded font include should be dropped so the file stays tidy and compiles without unused-function warnings.

This file has a helper, uiFont, that builds a QFont for "DejaVu Sans" at a given pixel size, with optional bold and PreferFullHinting. It sits in what looks like file-local scope next to the render helper and the radius constants, which would explain an unused-function warning. My understanding is that no drawing in this file calls it anymore. If any text is drawn here at all, it probably sets up its own font, but I still need to confirm that with a search before deleting anything. Once uiFont is gone, nothing else in the file needs QFont, so I'll remove that include as well.

I could keep the helper around in case it's needed later, but dead code that pins a specific font family only misleads readers. The risk is other code in this file relying on the QFont include. QPainter probably pulls it in anyway, but I'll check with a build. Rendering output should not change, so existing image or snapshot tests should pass unchanged.